Before an update is installed, the downloaded ZIP package needs checking: does it hold the files we expect, does every entry stay inside the AutoCAD folder, is nothing a symbolic link or a protected file, is the data intact, and does it fit on the disk. Today the extractor can only unpack a whole archive into a folder, so none of this can be checked without writing files. The extractor should also be able to list an archive's entries, find the first damaged entry, and read the start of a single entry. That lets a broken or unsuitable package be refused before anything on disk changes.

Right now LibzipExtractor has one operation, Extract. It opens the archive through OpenForReading, plans the entries and hands each file to EntryWriter, which streams it with zip_fread and relies on libzip to check the checksum once the last byte is read. The new package check needs three cheaper things: the directory itself, an integrity pass, and a small read of the revision and file-list entries. I am adding ListEntries, FirstDamagedEntry and ReadEntry to the ZipExtractor interface and implementing them here. Each one opens the archive on its own through the existing OpenForReading, so it fails the same way Extract does when the file is missing or is not a ZIP archive.

ListEntries describes each entry with zip_stat_index. The name is required, and if it is missing I throw EntryReadError and label the entry "#" plus its index. The size is taken only when ZIP_STAT_SIZE is valid and is 0 otherwise. For the relative path, the folder flag and the symlink flag I reuse RelativePathInsideTarget, NamesFolder and IsSymbolicLink, the helpers extraction already uses to judge entries, so the checker and Extract agree on what counts as outside or a link. I could have walked the existing plan instead, but planning probably refuses bad entries by throwing. The checker needs every entry described, with an empty optional for one that lands outside, so it can word its own verdict. If zip_get_num_entries returns a negative count, the loop does not run and the reserve stays at zero.

FirstDamagedEntry reads every entry through a 256 KiB buffer and discards the bytes. It treats a failed zip_fopen_index or a negative zip_fread as damage and returns zip_get_name's spelling, or "#index" if the name cannot be had. Folder entries are read too. They should hold no data, so reading them probably costs nothing and keeps the loop simple. To open entries here I need the zip_file_t closer that EntryWriter keeps privately, so it moves into a shared OpenEntry header and EntryWriter includes it from there.

ReadEntry opens the entry by name with zip_fopen, so the name has to be spelt exactly as ListEntries reports it. It throws EntryReadError on open or read failure, with zip_file_get_error for read errors. The caller asks for up to 64 MB for the file list, so maxBytes has to be a ceiling, not an allocation. The buffer is therefore min(maxBytes, 256 KiB), each read is capped at the bytes still allowed, and the string grows only as data arrives. A maxBytes of 0 makes a zero-sized buffer that the loop never touches, and the result is empty. An entry shorter than the limit stops at the first zero read and is returned whole.

Besides the interface and the LibzipExtractor header, the new files are OpenEntry.h and the package check that uses these calls. Any other ZipExtractor implementation, including test doubles, will need the three overrides, and that still needs a look across the project.

Tests should pin down the following. ListEntries reports names, folder flags, stated sizes, a symlink, and an empty relative for an entry with "..". FirstDamagedEntry returns nothing for a clean archive and returns the right name when one entry's CRC or data is corrupted. ReadEntry truncates at maxBytes, returns a short entry in full, returns empty for a zero limit, and throws for an unknown name. All three should throw for a file that is not a ZIP archive.